When an atom's bonds carry very large orders, the sum of π units for that atom can overflow before it is compared with the atom's node count. Overflow here is undefined behaviour and can give a wrong σ/π split. The split should stay correct for any orders the atom's bonds carry.

For each atom, the graph builder adds max(0, order − 1) over its neighbours into a long long pi_count. It then takes n_pi as min(pi_count, nn − 1) when nn > 1, and 0 otherwise. n_sigma is what remains of nn. The sum is unbounded. A few bonds of huge order, or many large ones, can overflow it, and so can order − 1 itself at the bottom of the range. Elsewhere, orders beyond a fixed limit are now refused. I don't want this count to depend on that limit holding, or on how many neighbours an atom has.

The count is only ever compared with nn − 1, so saturating it at nn loses nothing. I skip orders of 1 or less, which also avoids subtracting from a very negative value. I clamp each bond's contribution to nn and the running total to nn. Every intermediate value then stays within roughly 2·nn. For ordinary orders the result is unchanged, because the later min with nn − 1 still decides n_pi. Tests should cover three cases. An atom whose bonds have enormous orders should get n_pi = nn − 1 and n_sigma = 1. Zero or negative orders should add no π units. A normal double or triple bond should give the same split as before. An nn of 0 or 1 should still give n_pi = 0.